The database layer's connection, transaction and statement types are named after SQLite: CSqliteDb, CSqliteTransaction and CSqliteStmt. Code like the version 1 converter and the database handler therefore takes an engine-specific name for what is only "a database transaction". These should become engine-neutral names, so callers no longer depend on the engine by name.

The version 1 converter header forward-declares CSqliteTransaction. BeginFile, FileLost and EndFile take or return std::unique_ptr<CSqliteTransaction>, the per-file batch that joins all rows of IdInfo.dat or EventSave.dat into one commit. The database handler's BeginBatch and CommitBatch use the same type, and CDbObjectInfo uses CSqliteDb and CSqliteStmt. I am renaming the types to CDbConnection, CDbTransaction and CDbStmt. Their declarations come from DbConnection.h, which replaces the separate SqliteDb.h and SqliteTransaction.h includes. Forward declarations are enough in headers.

This is a pure rename. The behaviour stays as it is: FileLost still checks batch against nullptr and m_db.InTransaction(), and BeginFile still falls back to per-row commits when construction throws. Swapping both old includes for DbConnection.h leaves a duplicate include in two sources; that is harmless but worth tidying. SQLITE_MISUSE is still used in CDbObjectInfo, so the engine isn't fully hidden. A build of every file that uses these types is the real check. The existing import tests should pass unchanged.